When a printer owes an in-order answer (its model name, such as "VX462") and a status call runs meanwhile, a status reply can end in a byte that also begins that answer. A paper sensor byte of 'V' (0x56, near-end and end) is the usual case. That byte is held back as the possible start of the answer. The status call comes up one byte short and reports the wrong state, or the byte turns up in a later call. Bytes held from before a request can also leak into that request's reply.

Each status call should get exactly its own four bytes and report paper end, not off line. The owed answer should still be recognised when it arrives, and no call should take bytes that came before its request.

Today `InOrderAnswers::Push` holds any byte that could start the owed answer. Once the held bytes stop matching, it gives the first one to `out_` and pushes the rest again. Only `Restart` releases a held prefix that simply stops, so a status reply ending in 'V' stays short until more bytes arrive. The order of arrival is also unknown: a 'V' held before a request is later handed to that request's reader as if it were its reply. `Restart` has the same blind spot, because it appends everything held straight to `out_`.

I want two things. First, bytes held when a request is written must never reach that request's reader. I'll add `AgeHeld`, which marks what is held as stale. All output then goes through an `Emit` that drops stale bytes rather than appending them. If the held bytes do complete the answer, `stale_` resets to zero, since every one of them belonged to it. `Restart` goes through `Emit` too, so a stale prefix is dropped there as well.

Second, the reader has to be able to claim a held prefix that ends its reply. `TakeHeld` copies out up to the asked number of bytes and pushes the remainder again, because it may still begin an answer. It refuses while anything stale is held. Deciding *when* to claim belongs to the caller, so I put it in `HeldEndingReply`. For a fixed-length reply, the reader claims only once its wait is over and the held bytes complete the length. For an open reply that ends on a pause, held bytes alone might be an answer that continues. So the reader claims them only if it already has bytes and nothing new was fed in that round, which needs a `Fed` counter. I prefer this to a timeout inside the filter, which cannot know the reader's length or wait.

`EscPOS::Exchange` has to call `AgeHeld` before writing and use `HeldEndingReply` in both places. `OutputLine::ConfirmCut` has to age what is held after draining stale bytes. Tests should cover these cases: a stale 'V' that is no answer is dropped; a stale 'VX' that becomes the answer still counts as answered; a stale start not taken by the reader stays out of its bytes; and a trailing 'V' ends the reply even when the answer follows right after it.